Three session problems need fixing. First, if the display connection is lost while a session is live, the program ends without hanging up the BBS connection properly, and it should. Second, the window title is built straight from the host text. When that text carries its own port ("host:port", a bracketed IPv6 address, or a telnet:// address), the title comes out wrong. It should name the address as it was actually split, with IPv6 hosts in brackets. Third, a newly bound session terminal should show its cursor.

Right now run_session_common formats the title as "Kavel - host:port" from the raw host string and the port argument. The CLI now accepts "host:port", "[v6addr]:port" and telnet:// forms and lets the address's own port win. That means the raw host text can already contain a port or brackets, so the title would show things like "Kavel - host:23:23". I'll put the host through connection_parse_address into a buffer of kMaxHostNameLength + 1, starting from the given port. If parsing fails, I fall back to copying the raw text with safe_copy. A host that still contains a colon is an IPv6 literal, so I'll wrap it in brackets. The title buffer grows to 320 bytes so the extra text fits.

For display loss, the platform layer now offers plat_set_display_lost_handler. The backend runs that handler once and then ends the program. The handler takes no arguments, so it can't be given the session. I'll keep a file-scope pointer to the live socket and have the handler call connection_close on it. I register it right after session_bind_terminal and clear both the handler and the pointer before the normal connection_close. That ordering keeps a late display loss from closing the socket a second time, and keeps the pointer from outliving the session. Registering after the bind means a failure during setup never runs the handler. A global is ugly, but with a void() callback it's the simplest option.

The cursor issue: term_show_cursor probably does nothing unless cursor_enabled is set, and a fresh Terminal starts with it off. So session_bind_terminal should set cursor_enabled = 1 before showing the cursor. Whether other callers of session_bind_terminal rely on the cursor staying off still needs a look.

Tests should check the title for a plain host, for "host:port" (the embedded port shows), for a bracketed IPv6 address (brackets kept), and for text that fails to parse (raw text kept). They should also check that the handler is cleared once the session ends, so a later display loss never touches a stale socket.